The spacing report and the info command each keep their own idea of where spacing values sit in a drawing. Neither one shares it with the spacing rule. The report walks the text-type table, main texts, dimensions and block contents in its own order and pairs values before and after the rule by position. The info printer repeats the same lists in a separate set of loops. If one of these copies drifts from the rule, the report silently pairs the wrong rows and the info counts disagree with what the rule changes. I want one shared description of the spacing sites. Report output and info output should stay as they are.

Today the report file defines a `SpacingSite` struct, a `SpacingPlace` enum in its header, and a templated `ForEachSpacing` over a `RuleSubject`. The walk goes in this order: the text-type table numbered from 1, the main `TextList`, the main `DimensionList`, then for each block definition its texts and its dimensions. `SpacingsOf` records the values before the rule runs. `ChangedSpacings` walks again afterwards and pairs by index. It stops adding rows once `i` reaches the size of the before list, and it compares bits with `std::bit_cast`. So a NaN that becomes +0.0 counts as changed, and -0.0 never shows up. The info printer has its own loops over the same lists and counts `!(m.Spacing >= 0.0)` split by `TextTypeClass`. The table count lives separately in `PrintDocumentInfo`. The rule itself, in the JWW code, has a third set of loops in `ApplySpacingRuleToLists` and `ApplySpacingRuleToBody`.

The need is simple. Three places describe the same set of sites, and the report's index pairing only works if its walk matches the rule site for site. I'm moving the walk, the site description and the place enum next to the rule in `jww/spacingrule.h`, so the rule, the report and the info printer all draw on one definition. The argument type becomes `SpacingView`, which `doc.Subject(state)` probably now returns. Both observer hooks change to take it, and `ConversionObserver`'s virtuals in `shell/conversion.h` have to change with them. That still needs a look.

The visitor now receives the site and the spacing as two separate arguments. The site keeps only the descriptive fields: `Place`, `BlockName` (which replaces `Block`), `Attr`, the text and `TextTypeClass`. I keep that split rather than copying the old struct wholesale, because probably the same site description can serve a walk that hands out the value separately. All three of my callers only read the value, so passing a `double` is enough here. The enum values get renamed to `Text`, `DimensionText` and `BlockDimensionText`, and `BlockText` stays as it was. The new names line up with the rule's own change counters instead of the report's wording. `SpacingPlaceName` keeps the exact same strings ("main list", "dimension", "block definition dimension" and so on), so report files do not change. The default `Place` on `SpacingReportRow` becomes `SpacingPlace::Text`.

In the info printer, `PrintBodyInfo` takes the whole drawing and uses the shared walk. It counts text-type table sites into `table` and splits the other sites between dimension and plain texts by place, then by class. It uses `IsNegativeSpacing` instead of a hand-written comparison. That should keep NaN counted as negative, just as `!(x >= 0.0)` did, and leave -0.0 not negative. I need to confirm the helper does exactly that. The table line still prints only when `TextTypes` is non-empty, so drawings without a table print the same as before.

On the JWW side, `Finish` becomes `FinishLoad` and moves out of the anonymous namespace, probably so it can be shared. The per-list rule helpers leave this file, probably for the shared spacing rule code. Both loaders call the renamed function, and their behaviour is otherwise unchanged.

Tests should pin down three things. First, the walk visits sites in the same order and number before and after the rule, for a drawing that has a text-type table, main texts, dimensions and block definitions holding both. Second, report rows keep their place names, block names and layers, with a NaN reported as changed and -0.0 left out. Third, info output prints the same negative counts as before, split into free-size and text-type, with the table line present exactly when the drawing has text types.